The PathResolverTest.AgreesWithResolvePath test does not build. Its loop over sample paths mixes std::string values with plain string literals in one braced list. The test should compile and still check the same paths: PathResolver::Resolve and FileExists must agree with ResolvePath and FileExists for every case, including the relative path and "/".

The test loops with a range-for directly over a braced-init-list. Most entries are root plus a literal, so they are std::string, but "relative\\name" and "/" are bare const char* literals. A braced list used as a range must deduce one std::initializer_list<T>. Mixed element types make that deduction fail, so the file does not compile, even though the loop variable is declared as const std::string&. That declaration plays no part in the deduction. I wrap the two literals in std::string(...) so every element has the same type. The other option is to name the container, for example a std::vector<std::string>. That works too, but it changes the loop's shape more than this fix does.

The set of paths and their order stay exactly as they are. The cases still cover mixed case, missing files, trailing separators, repeated forward slashes, a relative name and the root "/". I also rewrap the list so the lines stay a sensible length. The assertions inside the loop stay unchanged. The real check is that the test builds, and that for every path Resolve and FileExists on PathResolver agree with ResolvePath and FileExists.